Every canvas today keeps a float stroke-coverage buffer the size of the whole image. For large canvases that is a lot of memory held only for drawing strokes. Large canvases should cover and blend strokes a band of rows at a time, with scratch memory bounded, and produce exactly the same pixels.

Right now the Canvas constructor sizes `stroke_cov_` to w*h floats, and `coverage_plane` aborts unless the buffer holds `pixel_count()` cells. Cover and blend index it by absolute row. For a preview that is fine. For a big canvas the plane is as large as the colour buffer's pixel count, purely as scratch. I'll make the plane hold a band: a fixed cell budget (3<<20) divided by the width, never fewer than 64 rows, and clamped to the height so small canvases keep a full plane. Wide images therefore still get at least 64 rows, or all their rows when they have fewer.

The plane also needs to know which canvas row it starts at, so I'll store `stroke_first_row_` next to it. `release_scratch` resets it to 0, and `CanvasScratch` exposes it. The rasteriser then addresses slots by offset from that row and aborts on a band the plane doesn't hold. Edge accumulation has to carry each edge's x across band boundaries, so that adding an edge band by band gives the same cell values as adding it in one go.

Tests should check that a stroke crossing band boundaries on a tall canvas renders bit-identically to the same stroke drawn with a full-size plane. They should also cover a width so large that the 64-row minimum applies, and a canvas whose height is below the band size.